Two problems come up when a program keeps dialogs past the kit's release. First, destroying such a dialog calls into the kit again and quietly builds a whole new kit that nothing ever releases. Second, the dialog's task message trusts whatever pointers arrive with it, and any process can send that message number. What is wanted is that a late dialog teardown leaves the kit released. The UI thread should run only the hand-over the kit's own worker is making, and run it only once.

Right now CDlgBase::OnDestroy calls DuiSystem::ObtainInstance() just to clear the main dialog window on the task queue. Once the kit has been released, that call creates a fresh instance with its package, worker, GDI+ and COM. I only need the check when an instance exists, so I guard it with DuiSystem::HasInstance(). OnRunTask is worse. It casts wParam and lParam straight into a task and a queue and calls TaskQueue::RunOnUiThread. A stray or repeated WM_KIT_RUNTASK, whether from another process or sent again from inside a running task, gets those values followed as pointers. I'll route the message to the kit's own queue through AnswerHandOver. That method compares lParam against the queue and atomically claims the pending hand-over. Anything else gets answered with 0 and is never dereferenced. With no instance at all, it also answers 0.

The test windows that forward the message switch to AnswerHandOver too. I want a test where a task re-sends the message with its own values and with those of a merely queued task. Both answers should be 0, and the queued task should still run normally later. I also want a test that deleting a dialog after DestroyInstance leaves HasInstance false.